Every harness that runs more than one game in a process, meaning the game tests, the status-line test and the replay tool, resets the program-wide state by hand, and the lists no longer agree. The replay tool leaves the block patterns and the framebuffer pointer from the previous run, and one display test clears only the level map. The screen-opening sequence is also copied into several test fixtures. I want one authoritative way to return to fresh-process state and to bring up the display, so a second run behaves exactly like the first. The frame's steps should also be numbered so that tests and the benchmark can refer to them.

Today start_up opens the screen with screen_open, builds the block patterns, loads the level map and the digit font, takes screen_framebuffer and creates the canvas, all inline. Several test fixtures repeat the display part line for line. Separately, GameTest::start clears level_map, digit_font, canvas, block_patterns, framebuffer and score. run_replay clears only four of those. The status-line frame test clears only level_map. The cause is simply that nobody owns the notion of "program-wide state", so each copy drifted.

I'll put reset_program_state next to start_up, since this file already owns the globals start-up fills. It resets all six values, and its header comment says the game itself never calls it and that it belongs after headless_reset. The tests and the replay tool then call it instead of their own lists. For the display, the other file gains open_display, attach_canvas and start_display. Calling start_display from start_up would be tidier, but it would move the level and font loads out from between opening the screen and taking the framebuffer. I'd rather keep start-up's existing order exactly, so start_up calls the two halves with the loads in between, and the fixtures, which load nothing there, use start_display. The file-name constants move out of the game header, so this file needs the data paths header. It also needs the clock header and the new program header, the last of which probably declares the reset.

In run_frame I'll bind a Car reference to shorten the lines and number the steps 1 to 14 in trailing comments, so callee comments, tests and the benchmark can cite them. The draw_score note and the catch-up note keep their meaning, and only their numbering changes. The order of calls must not change at all. In particular, the score is drawn before update_projectile, and next_frame_time still advances by FRAME_PERIOD from itself rather than from the clock.

The tests should pin down that a game started after an earlier one, with reset_program_state, shows the same first frame as a fresh process, which is what FirstFrameShowsTheStatusLineOverTheLevel checks. Two replays in one process should give identical outcomes now that block_patterns and framebuffer are cleared too. The canvas and status-line fixtures should render as before through start_display.